The graph benchmark builds its own sample fitting record and aid database: both ears measured at all six frequencies, binaural fitting, every curve complete, plus a default database with one aid's data replaced. Other benchmarks need the same realistic data, and each keeping its own copy would let them drift apart so their timings no longer describe the same work. I want this sample data defined once and shared by every benchmark, with the values unchanged so that earlier measurements stay comparable.

Today the anonymous namespace of this benchmark holds benchRecord and benchDatabase. benchRecord resets a FittingRecord with the date "01/01/2000" and sets binauralFitting to 1. It gives the right ear range 2 to 4 and the left ear 1 to 5, and fills loudness from the eight levels 40 to 104, offset by the frequency index (doubled for the left ear). Each AidSetting gets curveChoice 2 + f % 2, aidChoice 1 and a fixed CurveParams. benchDatabase takes the default aid database and overwrites every entry of aidData[1]. Nothing in that data is specific to painting graphs, so it belongs in a shared bench header.

I'll move both functions as they are into that header and include it here in place of model/aiddatabase.h. The header then has to bring in the record and database declarations itself, because this file stops including the database header. If the names and signatures stay the same, the calls further down in this file need no edits. I still need to check that no other declaration in the file relied on aiddatabase.h arriving through this include. The functions should probably be inline, or live in a small source file, so that several benchmarks can include the header without defining them twice.

The edge case is quiet drift: changing a single level or curve parameter while moving the code would shift every timing without any visible sign. The move must therefore be exact. The benchmark must build and run as before, producing the same images, and any other benchmark that adopts the header should be checked to see that it gets the same record.